Setting a colour on the three red/green/blue track bars is written out twice, once when a grid cell is selected and once for "previous colour". Both copies must show stored values above 15 limited to 15 and must always run the change handlers, so the edits, preview and cell follow and the colour reaches the current entry. Keeping two copies in step is fragile, and the selection and colour handling is being reworked nearby. I want one shared path for both actions, with exactly the same behaviour as today, including for values above 15.

In AMakeSelect, once red, green and blue come from the current element or from the current rhythm step, a block blocks signals on TrackBar1–3 and sets each bar to 15 minus the value capped at 15. After the blockers go out of scope, it calls TrackBar1Change, TrackBar2Change and TrackBar3Change directly. AMakePrevCol does the same after previousColour succeeds, but without the comments. The direct calls matter because the blockers stop valueChanged, and when a bar's position does not change no signal fires anyway. Without those calls the edits, preview and cell would fall out of step, and the colour would not be stored into the current entry.

I will move this into one private member that takes the three uint8_t values, declare it in the header next to previousColour and updatePrevColourButton, and have both callers use it. I am not making the slots react to signals instead: blocking plus explicit calls is the intended pattern, and the comment already says the handlers must run whether or not the positions change. Nearby, AUpdateGlowshow will clear EditGrid's selection with its selection model's signals blocked and set Document.SelectionEmpty. Otherwise choosing the same position in the new glowshow would not select it, and AMakeSelect would never refill the bars. The two changes touch the same flow, so a single helper keeps it consistent.

Edge cases stay as they are. Values above 15 still show as 0 on the inverted bar. If previousColour fails, AMakePrevCol still returns before touching anything. updatePrevColourButton and the SpinEdit2 update still run after the colour is set. A test should set a value equal to the bar's current position and check that the entry and preview still update. It should also check that a stored 20 shows at the limit, and that after switching glowshows, clicking the same cell loads its colour.